The test sources do not follow the project's formatting style. TEST bodies put the opening brace on its own line, and some statements run past the column limit. The tests should be reformatted to the house style so formatter checks stay clean and future diffs stay small.

In this file, every TEST macro opens its body with the brace on the next line. That applies to the ManualClockTest case and to both DelayedCallTest cases. The sibling test files have the same pattern, and they also carry a few overlong calls, for example in the Log::errorLine and PropertyList::writeFile tests. This is drift from the formatter configuration, probably from code written before it was applied. The fix is to run the project's formatter and not hand-edit. That keeps the result matching what future formatter runs produce. Hand-chosen wrapping would just get rewritten again.

Behavior must not change. Only whitespace and brace placement move. Test names, assertions and the ManualClockScope setups stay exactly as they are. The other test files need the same treatment so the whole suite is consistent. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should report no differences.